When a run collects files by walking folders and one of them disappears or changes before it is processed, it is handled exactly like a path the user named, because the run no longer knows where each entry came from. Walked entries should be judged against the folder they were listed in, while paths from the command line or ticked in the tree keep their current handling.

Right now `Files_` is a flat vector of path strings. `CollectNode` and `CollectFolderFiles` both feed it through `Append(std::string path)`. By the time `ProcessEntry` or `SkipEntry` sees a path, it cannot tell whether the user named it or a folder listing produced it. I give `Append` a folder argument that defaults to -1, so user-named paths need no change at their call sites. I keep a parallel `listedIn_` vector that records the folder index for each entry. I also keep a `TFolderWalk` from platform/Files.h as a member, so the listed folders stay available until processing ends instead of living only inside `CollectFolderFiles`. Bundling path and folder into one struct would also work. The parallel vector leaves every existing use of `Files_` as it is.

The invariant is that `Files_` and `listedIn_` stay the same length, so `Append` must stay the only place that pushes to either one. `CollectFolderFiles` has to pass the index the walk assigns to its folder. `ProcessEntry` probably has to take or look up that index. How `TFolderWalk` hands out indices and resolves entries still needs a look. Tests should cover a walked file that vanishes before processing, a missing user-named path, and a mix of both in one run, checking that the two kinds are handled differently.